When an .xlsx import fails on a damaged cell, the error gives only a bare reason, such as an invalid row number, cell position, number, logical value, date, shared-string index or unknown cell type. It does not say in which part, sheet, row or column the fault lies, so users cannot find and fix it. Separately, a cell that holds a formula but no saved result is quietly read as empty, or worse. The import should instead refuse it with a clear message that quotes the formula, says that formulas are not computed, and asks the user to open and save the file in a spreadsheet program first.

Today SheetDataReader takes the date-style flags, the shared strings and a bare date1904 flag. All of its error paths throw damaged() with a context-free sentence. rowNumber and position are static, and readCell, sharedString and isoDate have no idea which cell they are working on. readCell also skips every child element except v and is. So the f element is dropped, and a formula cell with no v gives an empty Cell. A formula cell with an empty v but a numeric or boolean type falls into the number path and is reported as an invalid value "", which is misleading.

To name the place, the reader needs the sheet part path and the sheet name. WorkbookPart already carries sheetPart, sheetName and date1904. I'll hold a reference to the whole WorkbookPart in place of the single bool, and change the constructor call in readXlsx to match. rowNumber and position become const members so they can read it. Row errors say the part and sheet. Position errors also give the row number, since the column is exactly what failed to parse. For everything else I'll thread the CellPosition that read() already computes into readCell. A single damagedCell helper then formats the part, the sheetPlace of the sheet, the cellPlace and the reason. Building the prefix once keeps the messages uniform and avoids repeating the format string at every throw. This assumes sheetPlace and cellPlace are available from the shared sheet error or cell reference helpers; the import code elsewhere uses sheetPlace, and I should check that cellPlace exists with a (row, column) signature.

For formulas I'll read the f text instead of skipping it. The rule for a missing result must be precise. If there is no v at all, there is no result. If v is empty and the type is str, the formula really produced an empty text, and that has to stay a Text cell, because Calc writes exactly that for ="" and the LibreOffice round-trip test expects an empty Text there. If v is empty with any other type, there is no number, logical value or error, so that is also no result. The inlineStr branch comes before this check, since an inline string carries its own value.

Rather than throwing, such a cell becomes CellType::Unreadable with the explanation as its value. The reason is that a formula without a result may sit in a column the import never uses, and refusing the whole workbook for it would be wrong. The importing side can then check only the cells it actually reads, which is what the records code's checkReadable now does. The message quotes the formula and cuts it at 40 characters with an ellipsis, because it ends up in a message box. An empty f, as with a shared-formula follower whose text is omitted, falls back to just "公式".

Edge cases to keep in mind. A cell with a formula and a valid v must still go through the normal type handling, including the date-style conversion, which now reads m_workbook.date1904. The reference member means the WorkbookPart must outlive the reader. In readXlsx it is a local that lives for the whole read, so that holds.

Tests should cover several things. A formula cell with no v, and one with an empty v under t="n" or t="b", should come out Unreadable with the formula quoted, and a long formula should be truncated. An empty v with t="str" should give an empty Text. Each damaged-cell error should name the part, the sheet and the cell, and a bad row number should name the part and sheet. Files saved by Calc should still read back with their formula results intact.